The network layer's text helpers use the same names as the text layer's routines, even though the network layer counts positions from 0 and the text layer counts from 1. Many of them are only thin pass-throughs. Reading calls in net code, it is easy to mistake which convention applies. The 0-based searches should be clearly named, and the pass-through duplicates should be dropped.

Today net_detail defines Find and FindLast as 0-based wrappers over sorvix::Find and sorvix::FindLast, which are 1-based. It also defines Lower, Trim, TextBetween and Split, which only forward to sorvix::ToLower, Trim, TextBetween and Split. A bare Find in a file that uses net_detail therefore looks like the text layer's call but returns a different position. I will rename the two searches to IndexOf and LastIndexOf so their 0-based results stand out. I will delete the forwarders instead of renaming them, so callers reach the text layer directly. That means every net file that used them needs text/text.h included, and Lower becomes ToLower at each call site. Contains and RemoveSpaces stay in net_detail.

In this test, the GBK helper case should keep its expectations under the new names. IndexOf of "@" in "\x81\x40@" must still be 2, so the search never starts on a trail byte. ToLower must leave the trail byte "A" alone. Trim and TextBetween keep the same expectations, and I still need to check that they resolve to the text layer's versions.